Pasting "as is" goes wrong when the clipboard mixes full rows with rows that have fewer cells than the header. Some of those short lines are too short to become rows at all. The kept rows should appear in the order they were pasted, short ones padded with empty cells, and the sequence column should count 1, 2, 3… with no gaps where lines were dropped. This matters most for large pastes of many thousands of lines. Users rely on the numbering and order to match their source.

Every paste mode lays out text through PlaceLines, and each caller then calls FinishPaste on its own. The picture-matching paste also hooks into placement with a firstCellPlaced callback that writes the matched title into column 1, and it shifts data to firstDataColumn 2. So the numbering and finishing step is spread across the callers. It runs after placement and probably does not know which lines were skipped or padded. With short and dropped lines mixed in, that is the likely source of gaps or misplaced rows. I still need to confirm inside PlaceLines exactly where the row index and the line index drift apart.

I want PlaceLines to own the whole job: decide whether a line becomes a row, place it at the next row, pad missing cells, number it, and finish the paste. Then the callers just call it. That means dropping the FinishPaste calls after PlaceLines in the quantity, fill-down and picture pastes. The picture paste's per-row callback becomes a pathText option that returns the text for the extra column, so the caller no longer writes into rows whose index it cannot be sure of. Patching numbering in each caller instead would keep the same split responsibility and could break again in the next mode.

Edge cases the test has to fix in place:
- A line like "x" is 2 characters against 4 columns and yields no row.
- A line like "short n" becomes one cell followed by two empty ones.
- Trailing "\r" stays in the last cell, because the text is split on "\n" only, and the last heading keeps it too.
- Headings come out as "序" plus numbered header cells.

I'll build 200000 lines, alternating full rows, dropped lines and short rows. Then I'll expect every surviving row in order with Decimal(row + 1) as its number. The size also exercises any per-row cost that grows with the table.